The More screen tests script their service replies as hand-written JSON strings, and the referral test repeats the referral link literally in two places. Worse, that test registers its referral route before the rig signs in, and signing in installs the rig's own default account routes, which probably replace the test's reply. The referral test therefore cannot be trusted to check the numbers it means to. I want these tests to build replies from structured JSON, keep the link in one place, and reliably use their own referral reply.

The referral test calls `rig.service().on("GET", "/api/v1/referral", ok(...))` with a raw JSON string, then `rig.open()`. `open` probably goes through `AccountRig::signedIn`, which calls `serveAccount()` every time. If `serveAccount` registers its own referral route, as it probably does, it is installed after the test's route and wins. So the badge, text and stat checks may be reading the rig's defaults rather than this test's 12/5/31. The promo test registers its route the same way before `open`, and whether that route survives sign-in also needs a look.

The fix belongs in the rig. I give `AccountRig` a `serve()` that installs the plain account routes and records that in a `served` flag. `signedIn` then skips `serveAccount` when the flag is set. The referral test calls `rig.serve()` first and registers its own route afterwards, so nothing overwrites it. The alternative is to re-register the route after `open`, but the screen probably fetches the referral data while opening, so that would come too late.

While I am in these tests I also build the replies with `ScriptedReply::json(200, QJsonObject{...})` instead of `ok` with raw strings. Structured JSON cannot be malformed by a missed quote, and Cyrillic text like "+7 дней" goes in as ordinary strings. The link becomes one `const QString` shared by the reply and the clipboard check, so the copy assertion compares against what was served. The promo refusal branch keeps `refusal`. The tariffs and login tests get the same conversion. The test should pin down that the stats read 12, 5 and 31 and that the copied link equals the served one.